When a log-out, a shutdown or `kill` closes the program, it closes the window the way the close box does. Any question it raises then waits for an answer nobody gives. Failed background auto-saves also pop up error boxes on stations that run unattended. A close caused by a signal should ask nothing and save what it can. Whatever it cannot save should stay in the journal so the next start can recover it.

Right now the termination handler just calls `mainForm.close()`. `closeEvent` then goes through `autoSaveOrChoose`, which loops on `askUnsavedLogs` until the user picks save elsewhere, confirms the loss, or cancels. With nobody at the station the close hangs, or a Cancel from a dismissed box stops it. After that, `endJournal` is given `mnuAutoSave->isChecked() && editorVisible() && !LogsSaved`. So with the editor hidden, an unattended close throws the journal away even though nothing was saved. `backgroundSaveFailed` also calls `showError` each time a folder fails while no box for it is shown, using `errorBoxFolders_` to avoid stacking boxes.

I'll add a public `closeUnattended()` that sets an `unattendedClose_` flag and then closes. Folding this into `close()` won't work, because the close box and the signal have to behave differently. In `autoSaveOrChoose` the loop stops as soon as the close is unattended, including when the signal arrives while a question is already open. The caller dismisses modal boxes, so a Cancel from that dismissal has to go on rather than abort. In that case I sync the journal and report to stderr whether the journal still holds the logs. Journal retention must also apply when `unattendedClose_` is set. Background save failures go to stderr and the status bar instead of a box, so `errorBoxFolders_` is no longer needed. Tests should pin down three things: a signal close while a question is open ends without asking, a Cancel there does not stop the close, and the journal survives an unsaved unattended close.